The benchmark suite measures moving the cellar, but nothing measures importing an old Access (Jet) cellar. We need a timing for a realistic import of 10,000 lots, helper process start included. It should run into a fresh copy of the delivered cellar. It also needs a baseline that shows the cost of reading the Jet file alone, so we can tell how much of the import time is our own work and how much is the reader's. Without this, import slowdowns go unnoticed.

The benchmark file today holds only the database-move pair, an "ours" case and a plain-copy baseline under the name MoveDatabase100k. I want the same shape for the legacy import. One case runs LegacyImport::run on the jet4-10000 fixture into a cellar. The other runs mdb-export on the same file and the ORNY table, with output sent to the null device. The difference between the two is then roughly our conversion and write cost. Both cases spawn processes and do I/O, so I use real time rather than CPU time. I report in milliseconds to match the move benchmark.

The target cellar is a copy of BROVANE_DELIVERED_DATABASE in a QTemporaryDir, named Orny02.dat. I set owner read and write on it, because the delivered file may be read-only after the copy. I considered building the target with CellarSchema::createCellar. Copying the delivered file is closer to what a user actually imports into. The copy is made once outside the loop, so repeated iterations keep appending to the same file. Each iteration checks that result.added equals 10000 and skips with an error otherwise. The check is on the count added by that run, so the growing table does not break it, but later iterations may run slower on a bigger file. I accept that for now, and it is worth a second look.

The baseline fails the run if mdb-export does not finish within 60 seconds or exits with a nonzero code. The fixture path uses BROVANE_FIXTURES. The build probably has to define that macro for the benchmark target, and the jet fixture has to exist there.